Screen capture on X11 is fragile. It only works on 24- or 32-bit screens, it assumes four bytes per pixel with no row padding, and it copies every picture through the socket. Our own windows over the captured area, such as dialogs, can end up in the shot. The digit hot-keys assume one fixed keycode numbering. A file name typed in the Save dialog without an extension is saved with no type. Repeated failures stack modal warning boxes. Captures should work on any readable pixel layout and be quick locally, and these rough edges should go.

Today `grabRoot` asks the server for a Z-pixmap with `xcb_get_image` and refuses anything whose depth is not 24 or 32. It takes the stride as the reply length divided by the height, copies four bytes per pixel into an RGB32 image and forces the top byte to 0xff. That quietly assumes 32 bits per pixel, the native byte order and an RGB layout. The full picture also travels through the socket, which costs a lot on large screens. I want to read the real layout once, when the connection is made. `readServerLayout` takes the byte order from the setup, the bits per pixel and scanline pad from the pixmap format that matches the root depth, and the colour masks from the root visual. It also records whether the MIT-SHM extension is present. With that layout the stride is computed from the pad instead of guessed. The conversion moves into `copyPixels`, which works on a `PixelLayout`. Layouts it cannot read are reported by depth and bits per pixel instead of by depth alone.

For speed, when SHM is present I attach a private segment and ask the server to write into it. A remote server rejects the attach, so that is a checked request, and the fallback is the plain reply. I mark the segment for removal right after attaching, so it goes away even if we crash. When the grab covers the whole request and the layout is plain RGB32, I wrap the segment in a QImage whose cleanup detaches it. That avoids any copy. I considered always copying out of the segment, but the zero-copy path is the common case. The cost is that the segment lives as long as the image does.

One subtlety is that the old code filled the whole output black before copying. Now I only fill when the clipped rect differs from the request, because otherwise every pixel is overwritten. Image allocation failure becomes `outOfMemory` rather than a crash. On the plain path, a null reply with no error also means allocation failed. The short-picture check now compares the length against stride times height.

Hiding our windows during a grab matched them against the `excluding` list by window ID, and also hid bypass and tooltip windows. That misses our windows that the window manager does not list, and it depends on the caller's list. I will instead hide every visible top-level window of the process whose frame, in device pixels, intersects the area. Overlays that carry `keepInGrabsProperty` stay visible, since they hold the keyboard. `devicePixelFrame` scales the frame about the screen's top-left corner, which is how the toolkit places windows on scaled screens. The `excluding` parameter becomes unused. The header's fixed repaint-settle override also goes, and callers relying on it still need a look.

The digit hot-keys used keycode 9+digit, which is only the usual evdev numbering. I will look up the key names AE01 to AE09 in the XKB keymap once and cache the result, falling back to 9+digit when XKB or a name is missing. That makes `keycodeForDigit` a member instead of static, so its callers need checking.

In the Save dialog, a typed name that has none of the offered filters' extensions should get the selected filter's extension, or the first filter's if none is selected. `withTypeExtension` is static and pure, so a test should cover "shot" becoming "shot.png", "shot.JPG" staying as it is, and an empty selection. Warnings become non-modal boxes keyed by title and message, so a failure repeated by every hot-key press raises the existing box instead of nesting event loops. Tests should also pin down `copyPixels` on 16-bit, 24-bit-packed and MSB-first layouts, with padded strides and with an offset placement.